Printing the picture to a PDF file from the print dialog produces a plain drawing. A PDF saved from the picture menu carries the work and can be opened again later, but a printed one cannot. A PDF printed to a file should carry the work too, on the paper the dialog chose.

Today printOn always begins a QPainter on the QPrinter and paints the picture. When the dialog sends output to a PDF file, that file has no work metadata, so readWorkFile can get nothing back from it. savePicture already writes PDFs with the work embedded, so I route that case through it. The case is a PdfFormat printer with a non-empty outputFileName, and I use a PictureFile of format Pdf. The save runs under withProgress, and only a Failed status is reported through message_, so a cancellation stays silent. An empty file name or a native printer still goes to the painter as before.

The saved PDF is normally sized to the picture, but a printed one should keep the dialog's page. So Picture gets an optional paper field that holds the printer's pageLayout. writePdf uses that layout when it is present and otherwise keeps its exact-size page with no margins. printOn also moves to public, with an overload that takes the current picture, so a test can print to stampa.pdf and read back a work with three plots.